When the wizard installs to a folder other than the default under the home folder, the program later cannot find that deployment. It looks for the portable Node.js and the OpenClaw entry script only under <home>/bhvopenclaw, so a custom-root install appears missing or broken. It should look first in the install root the wizard last used, when that record is sound, and then fall back to the default root.

Right now find_portable_node_dir reads the home folder and searches only tree::tools_dir(home) for a "node-" folder that holds the node executable. It returns nothing when there is no home folder. locate_openclaw checks the package copy under the home-based tree, then npm's global install under that node folder. Nothing in either path knows where the wizard actually put things, so a custom root is never searched. The fix is to consult the chosen install root from the new install_root header on every call, not cached, because installs and removals change the tree while the program runs. I will pull the directory scan into a helper that takes a tools folder. Then I search the chosen root's tools folder first and the home default second.

The edge cases are about fallback. If the chosen root has no node folder, the search must still try the home one. Without a home folder, only the chosen root is searched, so I pass an empty path to chosen_install_root. For the entry script, the order is the chosen root's package copy, then the default root's, then the global install. The header comments in locate.hpp have to say all of this, and is_openclaw_deployed and the info command need matching updates. Tests should cover these cases: a node folder found only under a recorded root, fallback when that root lacks one, and the no-home case still finding the chosen root.